Several dialog sources each define the same private names, such as kCaption, kButtonCaption and kDesign, so they cannot be built together in one translation unit and are hard to tell apart when searching. The cancel sentinel is also a free-standing name, separate from the dialog result fields it is written into. Each dialog's constants should have distinct names, and the sentinel should be owned by the global state, with no change in behaviour.

FindDlg keeps its window-title index (36), button-caption index (37) and its one-line layout design in an anonymous namespace under generic names. LineEditDlg, ColorSelect, FirstMessage and the wizard use the same names for their own values. Being file-local, they only clash if these files end up in a shared translation unit, such as a combined build, and that is probably part of why this matters. I am giving each constant a dialog-specific prefix (kFindTitle, kFindButton, kFindDesign) rather than wrapping each file in its own named namespace. That keeps the call sites short and makes the renamed constants easy to grep. Shared indices, such as the caption connector and the settings numbers, move to common index headers in the other files. FindDlg uses none of those, so here it is a pure rename.

The cancel marker changes from CancelMark to GlobalState::DlgCancelled. That puts the value next to DlgResult and DlgResult2, which are the fields it is stored in. FindDlg writes it in two places: cancelByEsc always, and closedByWindow only when m_confirmed is false. That guard has to stay, because an empty result would otherwise repeat the last search. Any readers of DlgResult2 that still compare against CancelMark need to be updated. A test should check that Esc and an unconfirmed window close both leave DlgResult2 equal to the new sentinel, that a confirmed close leaves it alone, and that the title, button text and layout come out as before.